The procedure context is one flat bag. Sizes like nManifest and nVar, the method codes, the observation count, the big working arrays (moment matrix, its inverse, the weight matrix), the output manager and the data-set handles all sit side by side at the top level. Readers of cosasco and the other moment routines cannot tell which fields belong together or who owns them. I want the context grouped by concern, with every use across the procedure updated to match. Nothing about the computation or the output may change: same moments, same weights, same rows written.

In cosasco today, everything is read straight off ProcContext: nManifest and nVar for the loop bounds, methodGroup and methodRequested for the WLS test, weightMatrix, momentMatrix and momentInverse as raw pointers, and nObs for the zvardiv call. Some related data already lives in sub-structures. moments holds sumWeights, divisor and stdDevs, and options holds vardefKind and wPenalty. So the context is half grouped and half flat. Whether a field is nested or top-level looks accidental, and that is the real problem.

I am moving the flat fields into named groups. Counts go under sizes, method codes under methods, and the allocated work arrays under arrays. nObs joins the other moment statistics under moments, next to sumWeights, which fits because cosfout compares the two directly. The output manager goes under output, and dataSetHandle and outRow go under dataSets. I could leave thin accessors or alias the old names at the top level, but that would keep two spellings alive. It is better to break every use at compile time and fix each one, so no stale reference survives. This is purely mechanical. In cosasco the arithmetic stays as it is: f is still divisor over d0, s is still scaled by stdDevs, and the v penalty selection is untouched. The sibling files change the same way: allocate_moment_arrays, apply_penalty, uls_only, wls_weights, cosfout, statistic_name and the factoid constructor. Any other file that reads these fields still needs a look and the same rename.

Since the values do not change, the edge cases are about the allocation sites. allocate_moment_arrays must fill the new arrays members, or cosasco will read null pointers. Behaviour has to match exactly, so the test that matters is a regression test. Run a WLS and a GLS/DWLS case with OUTSTAT and OUTWGT output, with and without a weight variable so that sumWeights differs from nObs. The N and SUMWGT rows, the moment matrix rows and the weight rows must come out identical to what they are today.